When the JSON writer is set to indent, every array and object puts each member on its own line. Short tuples such as a point [x, y] or a small vector therefore spread over several lines, and the output becomes long and hard to read. Callers need a way to keep a small container on one line while the rest stays indented. Single-precision values also need to be written in the shortest form that reads back to the same float, not widened to double first.

Today BeginObject and BeginArray push a level and emit the opener. BeforeValue calls NewLine before each member. NewLine always breaks and indents when m_Indent is positive, and Close breaks again before the closer if the level had members. Nothing can opt out of this per container. I will add a layout choice to both Begin calls, defaulting to line-by-line so existing callers keep their output, and record on VLevel whether the level is inline. Both Begin functions now share the same push logic, so I will move it into one Open helper. A container nested inside an inline one must also be inline, or a newline would appear in the middle of a line. Open therefore inherits the flag from the parent. NewLine then returns early for inline levels. It emits only a blank after a comma that follows an earlier member, which gives "[1, 2]" and "[" with no leading space. Close skips the trailing break for inline levels. With m_Indent at zero nothing changes.

For floats, calling Number(double) would widen the value and print digits like 0.10000000149011612. A float overload of FormatNumber with std::to_chars on float gives the shortest round-trip form, and non-finite values still become "null". Tests should check an inline array inside an indented object, nesting inside an inline container, empty inline containers, and float output such as 0.1f printing as "0.1".